Our spin locks are written several different ways. One device class keeps a private guard class over a raw atomic byte. Another spins on an atomic inline. The Kestrin model's write buffer uses std::lock_guard over a SpinLock type that sits in the device-models folder. Timer modes are also passed as bare numbers such as 1 and 2, so readers have to rely on nearby comments to know what each one means. I want one shared spin lock and guard in the utilities, used the same way everywhere, and timer modes written by name. Behaviour must not change.

In the write buffer, two mutable spin locks, m_timerLock and m_valueLock, protect the timer state and the pending values. Each use takes std::lock_guard<SpinLock>, and that type comes from a header in device_models. Even the const queries isFree and isPending take a lock, which is why the members are mutable. Elsewhere the Kestrin device impl defines its own anonymous SpinGuard over std::atomic<uint8_t>, which yields while it waits. The Solvarine impl writes an exchange/yield loop and a release store by hand. So there are three spellings of the same idea. The timer calls set params.mode = 2 in the buffer, the model's job and polling timers, and the HID bus, and mode = 1 for the bus's one-shot. Only a single comment says what 2 means: a slow run never makes the next one come sooner.

The cure is one lock type and one RAII guard in utils, which every site uses. I could keep std::lock_guard over the moved SpinLock instead. But the device impls never used lock_guard, and a single named guard makes a lock taken by hand look out of place. It also keeps the waiting policy in one spot. The Kestrin impl's comment explains that yielding lets a holder that was preempted finish. The shared guard should probably keep that behaviour, and I need to check that it does before I switch anything over. The plain integer modes become named values, AfterRunEnd for 2 and AfterRunStart for 1. Those names have to map to exactly the integers the timers already handle, or every periodic job changes its timing without anyone noticing.

In the buffer the change is mechanical, but the scopes have to stay exactly as they are. process takes m_valueLock and then, inside it, m_timerLock to clear m_timerRunning and read m_timerId. stopTimer takes only the timer lock in a short block and stops the timer after releasing it. setDevMain calls stopTimer first, then m_writeMutex, then the value lock. These orders do not change, so deadlock behaviour stays the same. The guard does not re-enter, but no path takes the same lock twice. Early returns, for example in startTimer when m_timerRunning is already set, still rely on the destructor releasing the lock. At the end of process the failed key and the clearing of m_inFlightKey still publish under the same guard, so a key never looks neither in flight nor failed.

Other places also have to follow. The buffer's header includes utils/SpinLock.h and declares the members as Utils::SpinLock. The Kestrin impl loses its local class and its atomic and thread includes. Solvarine's atomic byte becomes the shared lock, and the comment about guarding fwDescription stays. The old device_models header can probably go once nothing includes it, and I still need to search for other users. The model's job and polling timers and the HID bus switch to the named modes too.

The model file also drops the head-tracking constants, runOnWorker, centralize, calibrate and hasHeadtracking. That looks like related cleanup happening at the same time. It is not part of this lock work, and I need to confirm that nothing still calls those functions.

The tests should pin down a few things. The guard must give mutual exclusion: several threads each increment a plain counter many times under it, and the total has to come out exact. The lock must be released when the guard's scope ends through a return. Each named timer mode must keep the numeric value the timer thread expects. For the buffer, existing scenarios should still pass unchanged: isPending sees both in-flight and queued keys, readFailedKeys drains the failed keys, and setDevMain clears the pending and failed lists.